Confinement of workers and general helpers are tangled into the request header. That header pulls in the server's own header just to see the configuration, and the sandbox is limited to Landlock. I want confinement in its own place, the request layer kept independent of the server layer, and a kernel-level limit on which system calls the parent and every worker may make.

Today this request header includes server/server.h, probably only for server_config, and response/unique_fd.h. It also declares confine_worker, probe_landlock and monotonic_ms, none of which is about parsing or walking a request. The parent calls probe_landlock in start_server. monotonic_ms is defined in the request source through a raw clock_gettime syscall. So the request layer depends upward on the server layer, and sandbox code has no home of its own. I move server_config into a common header that both request and server include. unique_fd goes into common as well, and monotonic_ms is declared in time_limits.h beside the deadlines it measures. The Landlock declarations leave this header for a sandbox module. There, the parent's start-up step takes the root instead of only probing.

The new piece is a seccomp filter that the parent installs after the banner, so every fork inherits it at no cost per worker. The allow list has to cover everything a worker really does: the walk, sendfile, the listing memory, the poll deadlines and the Landlock calls themselves. Opening for writing and namespace clone flags kill the process. Sanitizer builds keep the filter off, since their runtimes make calls no short list knows. Every include of the old unique_fd and time_limits paths needs updating. A test should check that an ordinary GET and a directory listing still succeed under the filter, and that this header compiles without the server header.